A batch only ever extracts one file at a time. On a machine with several processor cores, converting a long list of files takes far longer than it needs to, because the other cores sit idle. Users want to choose how many files are extracted at the same time, from the options panel next to the encoding settings. The choice should be remembered between sessions. When nothing has been chosen yet, it should default to something sensible for the machine. Out-of-range stored values should not break anything.

Today the options panel has the output directory, naming, overwrite, format, mono, sample rate and bit rate controls. CurrentOptions gathers them into an OutputOptions, and ApplySettings pushes a loaded OutputOptions back into the widgets. The batch driver is being reworked to run several runners in parallel. Each one takes a session and probe from a converter pool lane, and their count comes from OutputOptions.Simultaneous. The settings store reads and writes a new nSimultaneous key, clamped between 1 and MaxSimultaneousExtractions. So this form needs a control that feeds that field, and it is the only place the user can set it.

I am adding a "Batch:" group box below the encoding group, with a TTeSComboBox named cbSimultaneous, built with the same comboBox and label helpers the other boxes use. It lists 1 through MaxSimultaneousExtractions. I prefer a combo box over a free spin or edit field because the value is always one of a fixed, small set. A combo box also matches how the other numeric choices here are presented. The mapping is simply index plus one when reading and value minus one when applying. In ApplySettings I clamp o.Simultaneous again before subtracting, so a bad value can never produce an out-of-range index. That covers zero, negative numbers, or a value above the maximum coming from somewhere other than the store. The member is declared in the header with the other TTeSComboBox pointers.

The new box also has to join the keyboard tab order at the end, after cbAudioBitRate. That keeps tabbing in reading order. The group's geometry must sit below the existing groups without overlapping, which still needs a look on screen. Tests for the store already pin clamping and the default. On the form side, I would check the round trip: applying a value selects the matching entry, and CurrentOptions returns it unchanged.